Today the players print their status text straight onto a canvas that the game engine holds. That canvas is null in frames that draw nothing, and those frames print nothing. This ties the game's state to the drawing back end. It also means the status lines printed in a frame cannot be read back, whether by tests, the trace writer or rollback replays. What is wanted: every frame records the lines the players print, whether or not it is drawn, and anyone can inspect them afterwards.

Right now TGameEngine takes a TCanvas& and keeps a TCanvas* Status. PlayerAct prints only when that pointer is non-null, and PrintStatus sets brush, font colour and size before its four TextOut calls. The trace writer and the status-text test both hook the canvas's OnTextOut callback to capture what was printed. So the only way to learn what a frame printed is to intercept drawing, and a frame played without drawing leaves no record at all. I want the engine to own a plain list of printed lines instead: position, colour and text. Players append to it unconditionally, the frame empties it as it begins, and whatever draws the strip later paints the entries in order onto the black field before the sprites. That drops the engine's dependence on the canvas header. I also move the include paths to controls/ and pixels/.

Since printing now happens every frame, the values recorded are the ones at the moment the player acts, before the rest of the frame changes them. That ordering is worth keeping in the comment. The trace writer stops hooking OnTextOut and reads Printed. For a call that played no frame it must report an empty list rather than the stale lines from the previous frame. The status test should run a frame, then read the texts from Engine().Printed, and expect both players' four lines in order, including a negative energy value.